In a single (local) game, opening the table's Menu or the game settings screen stops the move clock, but a bot that is waiting out its delay before moving is not stopped. Behind the menu, the bot can still make its move and change the game while the player is away from the table. Pausing should freeze the game completely. When the player returns, the move clock should restart, and a bot that was waiting should carry on waiting and then move. A bot that was not waiting should not be started.

Today pMenuClick and pUstawieniaClick in the main window turn off only tmRozgrywka, and only when menuTrybRozgrywki is "pojedyncza". The two "back to game" handlers, in the start window and in the game-settings window, turn tmRozgrywka back on through FOknoRozgrywka. The bot's delay timer, tmOpoznijBota, is never touched. If it is running when the player opens a menu, it fires behind the screen and the bot moves. The cause is simply that the pause covers one timer out of two.

I want the pause and the resume in one place on TFOknoGlowne, so the two entry points and the two return points cannot drift apart. WstrzymajGre keeps the existing single-game guard. It records in a private flag whether the bot timer was running, then stops both timers. WznowGre restarts the bot timer only if that flag is set, clears the flag, and always restarts the move clock. The flag matters. Blindly re-enabling tmOpoznijBota on return would make a bot "move" when no bot was waiting, for example on a human's turn. One thing needs a look: WznowGre has no mode guard. In a non-single game the flag stays false, so it only re-enables tmRozgrywka, which matches what the old return handlers did regardless of mode.

The existing test helper MenuStolu disables the move clock itself. It should call the new pause, so it mirrors the real button. A new test should enable the bot timer and open the menu, then check that both timers are off and that returning turns both back on. A second pass with the bot timer off should show that only the move clock comes back.